A few lines in the test for joined paragraphs, in the Greek and the outside-the-first-plane entries of the join table, run past the project's line width. The same holds in a handful of nearby source and test lines. I want them wrapped to fit the formatting rules so the formatter check passes and diffs stay readable. Test behaviour and expected strings must not change.

The join table in the JoinedParagraphs test lists, for each script, a label, the two line texts and the expected merged text. The Greek entry and the "a letter outside the first plane" entry sit on one long line each, and both overrun the width the other entries keep to. The Cyrillic entry already breaks its expected string onto a continuation line, aligned one column past the opening brace. I match that form and do not introduce a new one, so the table reads uniformly. The string literals, including the \U00010330 escapes that produce surrogate pairs in a u"" literal, stay exactly as they are. Only the whitespace between initializer elements changes, so the Join values and what the loop checks under SCOPED_TRACE are unchanged.

Related source lines get the same treatment. That means the East Asian width lookup, the paragraph-merge condition and the measuring lambda. Where a cast or a member access repeats, I hoist it into a local so the line fits without changing behaviour. Any renames there are cosmetic. No new test is needed, because the existing expectations pin down that nothing changes.